Saving a scene with "Save as…" can silently overwrite an existing scene. If the user types a name without the ".scn" ending, the application appends the suffix after the dialog has closed. The dialog only checked the name as typed, so nobody asks before an existing "show.scn" is replaced. The dialog should add the scene suffix to a bare name itself and ask about replacing the completed file. If some dialog still returns a name without the suffix, the user must be asked before an existing file is overwritten. Answering No must leave the old scene untouched.

Today the prompt wrapper's OpenFileName and SaveFileName forward straight to QFileDialog::getOpenFileName and getSaveFileName, with only parent, caption, directory and filter. The static helpers cannot be given a default suffix. So when the user types "show" in the save dialog, Qt's overwrite check looks at "show", finds nothing, and returns. slotSaveSceneAs then tacks ".scn" onto the path and calls SaveScene, which writes over "show.scn" without a word. That is the whole cause. The replace question is asked about the wrong name.

The fix is to let the dialog itself know the suffix. I'll build a QFileDialog instance in a small helper, RunFileDialog. It sets the accept mode, AnyFile for save and ExistingFile for open, and setDefaultSuffix. That keeps it behaving like the static functions while letting Qt complete the name before its own overwrite prompt. I'm also threading an optional selectedFilter pointer through, restoring it before exec and reporting it back, since the interface is being widened anyway. Both interface methods gain the selectedFilter and defaultSuffix parameters, and callers pass nullptr and the scene suffix.

I can't fully rely on the dialog, though. A native dialog, or the scripted test prompt returning a path as-is, may still hand back a name without the suffix. So the caller's manual append gets replaced by ZarvoPrompt::CompleteSaveName. It returns the path untouched if it already ends in ".suffix", compared case-insensitively. Otherwise it appends the suffix, and if that completed file exists it asks a Yes/No question, defaulting to No. It returns an empty string unless the answer is Yes, and the caller treats empty as cancel. The question text lives in ReplaceQuestion, translated under "ZarvoPrompt", so the scripted prompt can show the identical wording when it mimics Qt's dialog. Keeping the suffix in one constant, SceneSuffix, in the main window keeps open, save and the suffix checks in step.

Edge cases: a name that already ends in ".scn" must not be asked about twice, because the dialog already asked. A bare name whose completed file doesn't exist proceeds silently. "No" in the dialog's own prompt keeps the dialog open, so the test has to cancel afterwards. The open path gets the suffix too. The existing "Incorrect File Extension" check still runs before completion.

The test should cover a typed bare name and a typed full name, each answered No, and confirm the old bytes survive. It should cover a returned bare name answered No and answered Yes, a typed bare name answered Yes, and fresh names that raise no question at all. Each case checks that slotSaveSceneAs reports success only when something was written, and that every scripted answer is consumed.